The client's places and several look values are spelled out separately in each file that needs them. The event code has its own list of place names, hard-codes that the well means drinking and the forest means eating, and keeps its own alpha levels and bar colours. Other files repeat the same names and numbers. Adding a place or changing a colour means editing several files and hoping they stay in step. I want each of these facts written once, in one shared place, with the event handling reading from it. How the game behaves for the player must not change.

Today the event file describes places in two ways. `NextPlace` walks a local array of four strings, "HÔTEL", "PUIT", "CIMETIERE" and "FORÊT". When it matches `jeu->place` it copies in the next name, wrapping with a modulo, and then re-renders the place text. `StartSpecial` separately runs `strcmp` against "PUIT" to start `ActionDrink` and against "FORÊT" to start `ActionEat`, and otherwise returns 0. The file also declares its own `ActionFunction` typedef, its own `kOpaque`/`kTranslucent`/`kHidden`, and a `FillBar` that takes an int flag and picks green or black inside.

The cause is plain duplication. The start-up code also writes "HÔTEL" literally, and the picture loader keeps its own lists that attach drink.bmp and eat.bmp to the special control. Nothing ties those lists to the place names here.

The shared header is gaining a place table, `kPlaces`, of `PlaceRow` entries, plus `kPlaceCount` and a `FindPlace` look-up that returns NULL when nothing matches. Each row carries the name, the background, an optional special picture and a `special_action`. The header also declares the alpha constants, the bar colours `kBarIdle`/`kBarFocused` and `ActionFunction`. So I drop the local copies and read the table here.

`StartSpecial` becomes a look-up: if `FindPlace` finds nothing, or the row's `special_action` is NULL, it returns 0. Otherwise it calls `StartAction` with that action. `NextPlace` takes the found row's index as a pointer difference from `kPlaces`, adds one modulo `kPlaceCount` and copies that row's name. I could have kept a second array of names and only shared the special-action part, but that leaves the order of the cycle in two places. Taking the index from the table means the cycle order and the first place, which start-up now reads as `kPlaces[0]`, come from one source.

`FillBar` moves out of this file. It probably now lives in the screen code and takes the colour directly rather than a 0/1 flag. The focus handlers and the two "elsewhere" handlers then pass `kBarFocused` or `kBarIdle`. This also leaves room for the help-bar colour `kBarHelp` that the header declares. `SetOpacity` leaves this file too. Its comment about SDL refusing a colour-keyed 8-bit surface at alpha 255 must survive wherever it lands, so that still needs a look.

There is one more concern now that more declarations live in a shared header. This file's local structs, `TextField`, `HoverControl`, `CommonControl`, `ChainLink` and `EventRoute`, are ordinary class names with external linkage in C++. The actions file has the same problem with `Outcome`. If another translation unit defines a different type under one of those names, that breaks the one-definition rule without a diagnostic. Wrapping each in an anonymous namespace keeps them private to the file, the same way `static` already does for the tables and functions.

Edge cases: if `jeu->place` holds a name that is not in the table, the old loop left it unchanged, and `FindPlace` returning NULL keeps that. The text is re-rendered either way, as before. The place name is compared byte for byte, so the accented "HÔTEL" and "FORÊT" must match exactly as the table stores them. Places without a special action, the hotel and the graveyard, must still do nothing on a special click.

A test should pin down several things. Four `NextPlace` calls from the hotel must return to the hotel, passing the well, the graveyard and the forest in that order. `StartSpecial` must start drink at the well, eat in the forest, and nothing elsewhere or for an unknown name. Focusing nickname must paint its bar the focused colour and the password bar idle. A click elsewhere must leave both idle.